When an omit rule in a report project both lacks "field" and names an unsupported "test" such as "older", the reader does not reliably handle the second problem once the first has already failed. Such a damaged project should be rejected cleanly, still reporting that "field" is missing.

In ReportReader::conditions, each rule's "test" is looked up in kTests. The unknown-test branch runs only when known equals kTests.end() and failed() is false. So if an earlier check on the same rule has already failed, such as the missing "field", that branch is skipped. The code then probably goes on as if the test were known, with an end iterator. Reading through it would be undefined behaviour. The failed() guard was likely meant to avoid piling up messages, but it mixes "already reported" with "safe to continue". I drop the guard so an unknown test always takes the error path. I still need to check what that branch does on exit, and how a second error combines with the first message, so the earlier "缺少 “field”" stays visible.

In damagedProject_data I add a row whose omit rule has only "test": "older" and no "field". It expects the reported error to contain "缺少 “field”". This pins two things: the reader does not crash, and the missing-field diagnosis still reaches the user. The existing "unknown row test" row still covers the plain unsupported-test message.